When a file that has a second name (a hard link) is saved with Save, or written with Save As onto an existing file, the other name does not show the new contents. It keeps the old text, and the two names stop pointing at the same file. A save should write into the existing file in place, so that every name for it shows what was saved, and the link stays intact.

A hard-linked file does not follow our saves, so the write path probably replaces the target rather than rewriting it. That could be a delete-and-create, or writing a temporary file and renaming it over the target. Either way the saved name ends up on a fresh inode while the second name keeps the old data. I still need to look at the actual save helper to confirm which of these it is. The fix is to open the existing file and truncate and overwrite it. Any atomic-replace step should be kept only for files that don't exist yet, because tweaking the rename or copy steps still breaks the link. Save and Save As with an .htm target (N12Click) probably share or mirror that path, so both need the change. Failure handling must still report errors as before.

The test links t.txt and page.htm to second names. It opens t.txt, appends "more" and saves with btnOKClick. It then checks that t-link.txt has the new text with CRLF endings and that the success message appears. Next it saves as page.htm and checks that page-link.htm holds the HTML wrapping. It also checks that hard_link_count is still 2, so the link truly survives, and that the Save As success message appears.